Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in awkward places. Other files also have includes and using-declarations out of order. The goal is to bring them in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

This file has two spots where the layout does not match what the formatter produces. In the cross-check test, the EXPECT_TRUE around vistas.insert(...).second sits on one line but runs past the column limit. In todo_distinto, the range-for over the brace list of three std::tuple entries (anexo, clave, col) wraps that list in the middle. The formatter wants the whole initializer list on one continuation line after the colon. I rewrap only these two statements. I leave the tokens and their order alone, so the key string built from clave1/col1/clave2/col2 and the tuple iteration work exactly as before.

The other files need the same kind of reflow for long lines. They also need their includes and using-declarations sorted, and their trailing comments aligned. I won't reorder anything in this file except whitespace. No new test is needed, since nothing changes in meaning. The proof is that the code still compiles, the existing tests still pass, and running the formatter again on the tree leaves it unchanged.